Reading a child list into the tree makes every entry twice. The whole stream is first parsed into a vector of decoded entries, with their texts and identifier-list positions. Only afterwards does the code turn each of those into a node, moving the fields across and copying the list out. On large books this doubles allocations and the peak memory of a read. Each entry should go straight from its record in the stream to its node, with the same wholeness judgement and return value as now.

Today this reader calls ParseChildList. That builds a ParsedChildList whose entries each hold decoded fields plus an offset and size into the data. Afterwards it walks the entries, news an oVoiceBook from the moved fields, copies the identifier list into CoTaskMemAlloc memory when it has one, and appends the node to the parent. The intermediate vector exists only to be consumed. The walk is now available as a template, ScanChildList, that hands each record and its id-list position to a callback. So I can drop the vector and build the node in the callback. DecodeRecordInto writes the texts directly into the node's own storage, which avoids decoding into a field set and then moving it. I hold the node in a unique_ptr until AppendChild so that a throwing decode doesn't leak it, and I release it only on hand-off. The callback always returns true because this path has no stop to honour.

The wholeness check keeps its conditions exactly. readWhole, a Complete end, no refused id lists, no unterminated records and at least one entry. It simply reads them from the scan result, using the entries count instead of emptiness, and the return becomes entries > 0. A test should cover a list that ends short or with a bad count: the last record must still become a node without a list. It should also check that a refused id list leaves the node without a pidl and clears whole_.